Every forwarded line today is handed off to the queue's writer thread before it goes out, so a burst of lines costs a thread hand-off per line and adds latency. The thread that receives the lines should be able to send them itself, one write per queue per burst, without ever blocking on a slow peer.

LineStream only offers Write, which goes through network::WriteAll and keeps going until the whole line is sent. That is fine on the queue's own writer thread, but the receiving thread must not stall behind a slow peer. So the receiving thread needs a write that takes what the socket will accept and returns. I give LineStream a WriteSome that calls send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and returns the byte count, which may be short. EAGAIN or EWOULDBLOCK comes back as zero, not as an error, so the caller can put the unsent tail back at the front of the queue and leave it to the writer thread. Other errors come back as "write: " plus strerror, matching the closed check that Write already does.

Around this, LineQueue gets a writing_ flag so that only one thread writes at a time, and the batching moves into a shared TakeDue. The header comment about a single writer thread has to become "one thread at a time". Tests should cover a short send that leaves the rest queued in order, and a socket that stays full.